When a spreadsheet is read, the forked reader child copies the parent's freed-but-retained heap pages one by one as its library allocations reuse them. With a large parent heap this wastes memory and time. The reader should avoid this copying so spreadsheet reading stays cheap.

XlsReaderProcess runs in a child forked from the main program. First it sets PR_SET_PDEATHSIG so it dies with its parent. Then it calls the optional InReader hook and streams values from ReadXlsValues through TXlsRecords. The child starts with the parent's whole heap shared copy-on-write. That heap includes free chunks that malloc keeps but has not returned to the system. When the spreadsheet library allocates, malloc hands out those free chunks, and each first write to one faults in a private copy of a page holding data the child never needs.

Calling malloc_trim(0) at the top of the child makes glibc return that free memory to the kernel. Later allocations then get fresh zero pages instead of copied ones. I do this in the child, not the parent, because the parent keeps its cache for its own work. I place it before the hook so the hook runs in the same state as the reader. malloc_trim needs malloc.h and is glibc-specific, so other build targets probably need a check. A test could compare the child's private memory against a parent with a large freed heap.